The main window class exposes every widget, including the grids, the progress scroll, the menu actions and the plot display, as its own public members. It also carries the file-menu handlers such as mnuOpen_Click directly. This makes the window one flat, crowded interface. It is hard to tell which members are form widgets and which are behaviour. The widgets should be grouped in one place on the window, and the file commands should be reached through their own part. Tests and harnesses should keep checking the same behaviour through the new access paths.

Right now the window class holds its widgets as direct members. The robustness test reaches Grid1, Scroll, mnuOverplot and disp straight off the window, and the other tests do the same with status, ch_select, mnuS, SA_label and the others. I am pulling the form widgets into a single ui member and moving the file-menu handlers behind files(). After that, these direct accesses no longer compile. The window itself is unchanged in behaviour. Only where each widget lives changes, so the test needs renaming and nothing else.

In this file that means reading the grids, the scroll, the overplot action and the display through window->ui. The loop over Grid1 must still find every table at 1 + EmptyTableRows rows. The check that Scroll is hidden stays. The overplot toggle still ORs the random choice with the current checked state. ch_select_Click still seems to be called directly on the window, so I am leaving it there for now. I should confirm that it really stays a window member and not a handler that moves too. mnuOpen_Click does move: the other tests and the harness now call files().mnuOpen_Click(). This test's open path probably goes through a shared fixture, and I need to check that the fixture is updated.

I am not changing any assertion, because the point is that the damaged-file run holds exactly as before. A test should still show that each open, whether cancelled, missing or corrupt, leaves reset tables, a hidden progress scroll and a non-empty drawing log. If all of that still passes after only the accesses are renamed, then the regrouping did not change the window's behaviour.